During a crash-report code analysis, the process-code hooks read a module's PE headers again every time they are asked about a region, and they look up export names through a helper that reads the export directory each time. One analysis asks about many addresses in the same few modules. Under Wine every fresh read of module memory is a server round trip, so analysis is slow. Each module's headers and exports should be read once per analysis and reused.

Right now QueryRegion calls qv::PeHeadersOf on the allocation base for every MEM_IMAGE address to get the image size. ExportNameAt hands the module handle and pointer to qv::ExportNameOf, and that probably walks the headers and export directory from scratch each time. The hooks keep no state beyond their settings, so nothing carries over between calls. The fix is a small per-hooks cache keyed by module base. Each entry holds a qv::LoadedImageReader, which keeps the last pages it read, the parsed headers, and the export directory. The export directory is read lazily the first time it is needed, with a flag that tells "not read yet" apart from "read and absent". QueryRegion and ExportNameAt then share one entry per module. The cache is a plain vector searched linearly. That is enough because an analysis touches only a handful of modules. It also ties the hooks' lifetime to one analysis, as the reader's already is, and the header comment has to say so.

For edge cases: building an entry can throw bad_alloc, so I catch it and return null, and callers treat null like an unreadable module. An entry whose headers failed to parse stays cached, so it is not retried. ExportNameAt now returns empty for an address at or below the module base, before it computes the RVA. Tests should check that region size and export names come out the same as before, and that repeated queries on one module reuse the cached entry.